The main window shows a generic icon in the title bar and the task switcher when it should show the Narvelo mark. The settings window opens wherever the window manager chooses, which can be a corner of the screen or partly off it. Settings should open over the main window and sit wholly on that screen every time it is opened.

At the moment NarveloApplication builds the MainWindow, sets its title, minimum size and initial size, and never sets an icon, so the window manager falls back to a generic one. The sidebar already draws the app's artwork from SidebarLogo::kArtworkPath. Loading a QIcon from that same path keeps a single source for the mark, and I don't need to add a second resource. In showSettings the SettingsWindow is created lazily and then present() is called, but nothing chooses its position, so on first show the window manager picks one.

For placement I plan to call the shared WindowPlacement helper that the image preview uses. I pass the main window's frame-geometry centre and the main window as owner, which probably also sets up the transient parent. I place it only when the window is not visible. When it is already open, present() should just raise it and leave it where the user moved it. The cases to handle are a main window in the middle of the screen, one hanging off the bottom-right edge and one larger than the screen. Tests should check that the settings frame stays inside the available geometry and intersects the on-screen part of the main window, and that its transient parent is the main window. They should also check that the window opens roughly centred over a centred main window, and that the main window's icon is non-null with an opaque middle.